When several JVM descriptors point at the same Java installation, the launcher starts that JVM again for each descriptor, which makes finding a JVM slow. Between the path hints and the slow disk scan, it also never looks in the places a machine normally keeps its Java, such as JAVA_HOME or PATH. When nothing matches, the user is told only that no JVM was found, with no word on what was tried or why each JVM was refused. The wanted outcome has four parts:

- Each JVM starts at most once per search.
- The machine's usual Java homes are tried, unless a descriptor opts out with SEARCH_INSTALLED: 0.
- Every attempt is recorded with where it came from and why it failed.
- A survey lists every JVM found once, with what it reports and which descriptors accept it.

Today each descriptor's JVMFile verifies a candidate by running its executable with that descriptor's own property list. The tests make this plain. A user home that fails descriptor A and then matches B is run twice. A candidate reported twice, with stop-at-first, is run three times. A linked and a real home that lead to one file run that file twice, by its own path. The search goes from the user home to each descriptor's hints and then to the disk scan. Nothing is kept of what was tried beyond log lines.

The repeated runs happen because nothing is shared between descriptors. I want one keeper of runs, owned by the search and handed to every JVMFile. Before anything runs, it learns every property that any descriptor names. Each executable, resolved through links, then runs once and is asked for all of those properties. Later descriptors judge the values kept from that run and log "Using the earlier run of …", while @JVM_HOME@ stays at the candidate they were handed.

A cache inside each JVMFile would not help, because the waste happens across descriptors. Re-running when a new property is needed still has a place when the keeper is used alone; the single-file tests show a second run when b was not asked the first time. In the full search, though, all wants are registered up front. With six descriptors and three homes, there should be exactly three runs, each asking java.specification.version, java.vendor, os.arch and java.class.version once.

The machine's homes are looked up once per search and tried for each descriptor right after that descriptor's hints, before the next descriptor starts. That way A can take an installed JVM before B's hint is ever looked at. A descriptor with SEARCH_INSTALLED: 0 skips them. So does one that expects no property at all, since it would accept any JVM. The log gains "Searching for X in the Java homes of the machine" and "Checking H from SOURCE". The existing hints-only log expectation therefore needs that line after each descriptor's missing hint.

As root, the same trust rules as for scanned homes apply. A home under a world-writable directory, or one whose java is owned by another user, is NOT_TRUSTED. The ownership message now names the owner: "is not owned by root but by uid N". A home whose executable is simply gone is refused at the same check, but it is recorded as EXECUTABLE_MISSING, because what the user learns should be that nothing is there.

Every verification records an attempt with:
- the home and its source, such as "-qf:javahome", PATH_HINT, JAVA_HOME or /usr/lib/jvm;
- the descriptor;
- an outcome, and for a property mismatch, the property with found and wanted values;
- for a JVM that did not run, its exit status.

A new search starts a fresh list. An observer passed to search hears about a refused user home, with its attempts, before anything else is tried. The launcher probably uses this through its refusal report and lists the attempts on failure.

The survey walks hints and installed homes, and adds the scan only when asked. It shows each JVM once, collapsing a JAVA_HOME link onto the hinted real home, and records which descriptor indices accept it. The tests should pin down:
- the run counts and the per-run argument list;
- the ordered attempt tuples;
- installedLookups staying at 1;
- the counts of "Verifying" and "Using the earlier run" lines;
- the scan count for the survey.